The certificate handling for HTTPS connections lives inside the attempt logic of the server connection and cannot be reached on its own. Callers that build their own web connection cannot ask "does this URL need the certificate file beside the program, and install it if so". They also have no way to get the application server object from an open connection. I want both exposed as routines the class offers. A missing file should be reported as an error carrying the same message as today. Reading the server object should give Null unless a live connection is open.

Right now, when `Tentar` builds a `TWebConnection`, it checks inline whether the lowercased URL contains "https". If it does, it reads `ArquivoCertificado()`. When the read fails it sets `Erros` to the "não foi encontrado junto com o executável" message, and otherwise it calls `SetTrustedCertificate`. That logic can't be reused. The rule is only that the text "https" appears anywhere in the URL, in any case, and not that the scheme is https. Code outside the attempt has no way to apply it to its own connection, and there is no accessor for the server object behind the connection.

I'll split the work into two static routines. `VerificarCertificadoHTTPS(TWebConnection&)` keeps the same substring check and then hands off to `InstalarCertificado(TWebConnection&, path)`. `InstalarCertificado` reads the file, throws an `Exception` with the same wording when the read fails, and otherwise moves the content into `SetTrustedCertificate`. I'm throwing instead of writing into `Erros` because a static routine has no `Erros` to write to. Taking the path as a parameter lets a caller, or a test, install a file it chose itself. `Tentar` then calls the check inside a try block and copies `e.what()` into `Erros`, so the attempt behaves as before. The missing file still fails it and the attempt continues.

`ObterAppServer()` returns `Variant::Null()` when there is no `conexao_`, when the attempt timed out (`estourouTempo_`), or when the connection reports it is not connected. Otherwise it returns `ServerObject()`. The timeout guard matters because after a timeout the worker probably still owns the connection. After a normal `Conectar` the worker has likely closed its connection already, so Null is the expected result there too.

The test should cover these cases:
- a plain http URL with no file raises nothing;
- an https URL with no file raises the exact message, including the full path;
- an uppercase "HTTPS" URL also raises it, which confirms the check ignores case;
- with the CA copied in as the file, nothing is raised.

After that, installing the file onto a connection to a TLS peer should let `SetConnected(true)` succeed, and `ServerObject()` should be a dispatch. Finally, `ObterAppServer()` should be Null on a fresh object and still Null after a successful `Conectar`. In that run `Erros` should be empty and `Requisitos` should equal "REQ".